The save-and-print panel code, its header, and the print preview code have drifted from the project's formatting style. Many lines run past the column limit: long function signatures, lambda bodies, the constructor's initializer list, and the `chosen_pages`, `compose` and `print` calls. Wrapping is also uneven, with some short switch cases squeezed onto one line. This makes the files harder to read and review, and every later edit picks up formatting noise. These files should be reformatted to the house style, with no change at all in behaviour.

`SaveOrPrintAsync` and its neighbours work correctly today. The problem is only layout. The coroutine's signature, the early-return condition that checks the action and `session_.has_loaded_document()`, the `report` lambda's call to `status_.ShowStatusMessage`, the `save_path` call, and the `compose` and `print` calls that build the footer pair from `IsPageNumberInFooter` and `GetFooterText` all sit on lines too long for the project's column limit. The `write_file_atomically` call and the ternary that picks between `word_file_text` and `session_.print_html()` are wrapped, but the continuation lines are indented in ways the formatter would not produce. In `outcome_of`, the `printed` and `no_printer` cases put their `return` on the same line as the label.

The cause is probably that these files were edited without running the formatter, or before the current limit applied. The same drift shows up in sibling code: the `SavePrintPanel` constructor's initializer list, the `MakeOptionGroup` declaration, the `MakeOptionCheckBox` and `MakeTextRow` declarations and definitions, the `checked` and `text_changed` handler lambdas, and the `PrintPreview` functions `LoadPrintViewAsync`, `PrintViewPdfAsync` and `ShowPrintPreviewAsync`. I should fix all of them together so the style is consistent across the feature, rather than touching only the file I happen to be in.

I could hand-wrap just the worst lines, but that leaves the result depending on my own judgement and invites the next formatter run to reshuffle everything again. Letting the project's formatter decide every break gives stable output. It also means future diffs in this area show only real edits. So the approach is to run the formatter over these files and accept what it produces. I will only check that nothing other than whitespace and line breaks moves.

The edge cases are about meaning, not style. A reformat must not reorder tokens, so I want to confirm four things. The `||` condition keeps its parentheses and still returns early unless the action is `print` or `save` and a document is loaded. The `if (page_panel)` guard in `report` still covers the `ShowStatusMessage` call once it is split across lines. The ternary still passes the `word_html` lambda only on the `doc` branch. The `case platform::PrintResult::failed: break;` line stays as it is, so the fall-through to `output_outcome::print_failed` after the switch is unchanged. Macros and raw strings are not involved here, so there is little risk of the formatter altering tokens.

Beyond the source and header files for the panel and the preview, nothing else needs to change. No declarations change, so callers are unaffected. The header's line breaks are purely cosmetic, and its comment about messages going to `page_panel` stays the same.

For verification, there is no new behaviour to pin down. The build must still succeed, and the existing save, print and preview tests should pass unchanged. The most useful check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison shows the token stream is identical. If the project has a format check, these files should now pass it.